The names of the persisted settings are spelled out as string literals in several places: the shutdown code that saves window and option state, the options reader, start-up, and the log-directory button. The writer and the reader of the same option each carry their own copy of the key, so a typo or a rename on one side silently breaks the round trip. I want every setting name and section defined in one place, so that saving and loading the same value always agree.

Right now DmSession::ShutDown builds a local "General" section and calls a save lambda with nine hand-written keys. Six of those are the check-box options: CheckAddToWorkspace, CheckPublicFolders, CheckLogMethod, CheckEmptyFolders, CheckSecurityMatch and CheckDisplayErrors. Options::readOptions reads the same six through its own literals, and it also holds the defaults. If anyone edits the list on one side, the two drift apart. A shared header of key constants fixes the spelling, but I also want the set of option keys to exist only once. So I'm adding a table, OptionKeys. Each entry pairs a key with a pointer-to-member into OptionValues and a default text. The shutdown code loops over the table and saves QString::number of state.options.*option.value. The reader loops over the same table and then applies its command-line overrides.

The order of writes changes, but every write is an independent key, so that shouldn't matter. ScreenTop, ScreenLeft and TextDefaultWorkspace stay as individual constants, since they aren't int check options. The other callers need to switch to the header too: options, start-up with its maker-app flags, and the log button. A test should save an OptionValues through shutdown and read it back through readOptions with no switches. The values should come back unchanged, and the stored key names should match the old literal strings so that existing settings still load.